The link and build code still name the main window's status panels by bare integers: 1 for the transport/port, 2 for the brick, 5 for memory. Every caller has to remember which number means what, and the window converts each number back into its own panel enum. That makes it easy to write the wrong panel with nothing catching it. Callers should name the panel they mean, so a typo becomes a compile error instead of text landing in the wrong slot. What each panel shows, and when, must not change.

Today BuildSequence::panel takes an int and forwards it to the statusPanel callback. translate() writes the memory text to panel 5. connect() writes "Conectando..." to 2, then "SIM" or "USB" to 1 and the brick name to 2 on success, or "Ninguno" to 2 on failure. The same int-based callback shape lives in LinkEvents and is used by BrickLink::status, UsbLink, BrickWatch and FactoryTest. On the receiving side MainWindow and FactoryWindow cast the int with StatusPanel(number) before calling setPanel. The numbering is an implicit contract spread across several layers, kept only by comments such as "1: transport, 2: brick, 5: memory".

StatusPanel already exists with at least Port, Brick and Memory, because the window code uses it. So I'll make the callback signatures take StatusPanel directly: LinkEvents::statusPanel, BuildSequence::statusPanel, BuildSequence::panel, and BrickLink::status. Every call site then uses the enumerators. This is better than adding named int constants, which would still let any integer through. The window lambdas lose their cast, and FactoryWindow can compare panel == StatusPanel::Port directly. The headers that declare these callbacks need to include model/StatusPanel.h. I'm assuming the enumerators' underlying values match the old 1, 2 and 5, since the window used to cast the ints straight into the enum. That is worth confirming in the enum's definition. I'll also rewrite the BuildSequence comment in terms of names.

The tests that record panels as "number:text" strings, or as int pairs, need their lambdas updated to take StatusPanel and convert with int(panel). That way the expected traces stay the same, and the tests keep pinning down which panel each message reaches: Port gets "USB" or "SIM", Brick gets the connecting, name and none texts, and Memory gets the memory text. If the enum values don't match the old numbers, those expectations will show it at once.